Parsing an expression costs more heap allocations than it should. Callers collect tokens into their own list and hand it to the parser, which then builds a separate table of neighbour links and another of the expressions built so far. This happens for every statement and condition compiled, so the overhead adds up. I want callers to feed tokens straight to the parser as they read them, and the parser to keep everything in one growing store. Results and error behaviour must stay the same.

Today `Parser` takes a `TokenList` by value and keeps it as `tokens_`. Then `LinkTokens` resizes a parallel `links_` vector: one entry per token plus a head and a tail. `HoldResult` fills a third vector, `results_`, which it reserves to the token count on first use, and a result token carries its index into that vector. Both callers also build and reserve their own `TokenList` first. So a typical parse touches three or four separate vectors, all sized by the same count.

I'll merge these into one `Slot` per position: the token, its previous and next links, and the expression held there. A result token then carries its own slot position, and `TokenToExpression` checks that position against `slots_` and throws the same logic_error when the result is missing or already taken. Callers create a `Parser` and append tokens directly. The first append reserves room for a common expression plus the two ends, so the store grows at most once in the usual case. The list constructor stays and reserves its size plus two.

There are edge cases. `LinkTokens` now records `count_` and pushes the two ends as placeholder slots, so `Parse` can run only once, and I'll document that. An empty parser still returns null. A single non-parenthesis token still skips linking. Pushing the ends may reallocate, so no reference into `slots_` may be kept across `LinkTokens`. Tests should cover empty input, a single value, parenthesised and nested operators that create results, a result token rejected when it comes from another parser, and equal output from appending tokens and from the list constructor.